The line driver sometimes offers the device a refresh just before the device's own whole-second clock has turned, because the coarse tick came late on a loaded or virtual machine. The device declines that refresh and the next cycle slips by a refresh interval. The refresh should instead wait until the device's clock has turned, and never be offered early. The test should check this without being fragile on slow machines.

Today, when the device declines a refresh, Refresh works out the next cycle. It takes the moment the device's last update becomes cycle_gap old, then adds CoarseTick() and one millisecond. That margin assumes the coarse clock turns within one tick of the precise clock. If the tick itself arrives late, Work still calls Refresh as soon as next_refresh_ passes. The device declines again and waits a whole refresh_interval. I plan to split the computation out into NextCycle, and to remember with awaiting_cycle_ that next_refresh_ is a foreseen cycle. A new DeviceClockBehind check then compares the elapsed whole seconds from host_clock::LocalNow() against the gap. If the second has not turned yet, it waits about one more tick instead of refreshing. I also need to read Clock::now() after the wall-clock conversion so that the time spent converting cannot make the moment early.

The current test counts Step() calls and expects exactly one. That is timing-fragile, and it sees a declined refresh only as an extra wake-up. I am adding a Declined() counter. It should show at least one decline at the end of the cycle, and no further declines while the test steps, bounded by time, until the next request goes out. That request must still come within 3000 ms and still be "40h/41h:FF".